The inspect-library tests each define their own helpers for running a program on a library and comparing JSON values. The preview test needs several paths passed at once, a destination followed by sources. Helpers for this should be shared and take a list of library paths, so the tests stop duplicating them.

Right now runOnLibrary in the shared test support takes a single library path and passes it as the program's one argument. The direct-store test wraps it in a local runJson and a local text helper. The preview test can't use it, because a preview takes its destination and then its sources, so it starts its own QProcess and copies runJson, text and byUuid. I'll make runOnLibrary take a QStringList and hand it straight to the process. I'll also move runJson and a jsonText helper into the shared header next to byUuid. The other option is a second overload for one path, but then there are two entry points for the same thing. Keeping one list-based signature is simpler.

That changes every caller. In this PhotoKit test, both runOnLibrary calls become {path}. The direct test drops its local copies and its QProcess include. The preview test includes the inspect-library support header instead of the generic one. A run that fails still fails the test through EXPECT_EQ and reads as an empty object. The existing assertions on non-empty output still catch that. The behaviour of each test should stay the same, so the fixtures passing as before is the check.